When the converter trips over a bad script, what it says often doesn't point to the offending statement. A missing file named by an include, or a failure that only shows up later while the database is being dumped, gives no script file and line. Mistakes that don't stop the run, such as a float or whole-number parameter given text the engine can't read, are not reported at all. Every diagnostic should name the file and line of the statement responsible, in the usual "file(line) : warning/error : message" form, so authors can jump straight to it.

Right now CzParseFrame::Report builds its place from the frame's own input name and the line of the node or position it is given. That works for syntax errors. It breaks when the frame has no position in its input, for example when SetInputFile fails. There the useful place is the statement that asked for the file, and that statement lives in an outer frame. Errors raised through vbail and friends, and anything that fires during CDatabase::Dump, have no place at all, because nothing remembers which statement is being run.

I want a scoped, stack-shaped record of the statement currently executing. CzParser::DispatchStatement pushes one around ExecuteCommand. An entry holds either a frame and node, or a plain string for times when no frame is alive. CdbElement keeps the place it was created at, and Dump restores it per item. I resolve the place lazily through CzParseFrame::Place, because the runtime counts lines only on request, and an eager lookup on every statement would cost too much. I also install a FatalPlace hook so fatal messages can ask for the place. It returns a pointer into a static string, which is fine because only one fatal message goes out. A new Warning function prints "place : warning : msg", or just "warning : msg" when the stack is empty. It flushes stdout first so the output stays ordered, and it counts warnings so callers can report a total.

Edge cases: the stack is empty outside any statement, and nested includes must pop in LIFO order, which destructors guarantee. Tests should check that a missing include reports the including statement's line, that a float spec set to "abc" warns with that spec's line, that hex whole numbers don't warn, and that WarningCount increments.